The tool-length setup has no way to see or set the oscillating knife's blade offset from the X axis. Operators should be able to read the current offset in degrees and type a new angle that reaches the controller. When the machine has no knife turn defined, or the angle isn't a number, nothing should be sent.

The header for the tool-length logic already covers typed Z distances and the too-far refusal text, but nothing covers the knife. The controller holds the blade offset as machine parameter 108, counted in knife steps with no sign. A USB status report can be read back through a new readKnifeOffset in the status reader. I'm putting the conversion next to the other tool-length helpers so that both the setup window and tests can use it. The conversion is steps to degrees and degrees back to steps, truncated.

Negative angles and angles past a full turn need care. I take the angle modulo 360, shift a negative result up by one turn, truncate, and reduce modulo stepsPerTurn, so 360 maps to 0. The sender returns false and writes nothing when knifeStepsPerTurn is not positive, the angle is not finite, or the link is down. It needs cstdint for the fixed-width types. The session wires the read and the write into the setup window. A simulated-USB test should send 90, 45.05, -90, 360 and 719.5 degrees with 4000 steps per turn and read each back. It should also confirm that NaN, or zero steps per turn, sends nothing.